The test host has no plan for running out of memory. If a macro insertion, a drawing load or some other host command hits an allocation failure, the exception escapes and can take the host down. It can also leave the drawing half changed. What is wanted: an insertion or load that memory cannot hold is refused, the drawing stays as it was, and the transcript says so. Any other command that runs out of memory fails on its own, and the host carries on.

Today Execute runs each command directly, so a std::bad_alloc from anywhere unwinds out of the host. Insert calls MacroDrawing and then InsertAsGroup with no guard. The PrtLoad path in LoadDrawingCommand first calls Load, which swaps in the new drawing, and only then renumbers drawing_ in place. If the renumbering fails, the drawing has already been replaced. The Callback wrapper catches std::exception, but recording that fault allocates too, and a failure there would unwind through the library's frames.

My plan has two layers. First, I move the body of Execute into a RunCommand and wrap it so that any bad_alloc becomes a return of 0 plus a "not enough memory for …" event. That event is itself guarded, since there may be no memory left to build it. Second, the operations that change the drawing refuse the change cleanly. I fold the load and the renumbering into one LoadDrawing(path, newHandles) that renumbers the local copy before the move, so the drawing is touched only on success. Load becomes a call to LoadDrawing with newHandles false. Insert catches bad_alloc and drops the cached parse in macros_, which may be half built, then reports through a new CannotInsert. I am relying on InsertAsGroup leaving drawing_ untouched when it throws; that still needs a look.

An insertion refused for want of memory is not a fault of the file. So I clear loadFault_ before each load command and push it to errors_ only when it is non-empty. Tests should cover several things: a refused insert leaves the drawing unchanged and logs "cannot insert … not enough memory"; a failed PrtLoad keeps the old drawing; and a later Insert of the same file parses it afresh.